Code holding a signature found by exported name has no clear way back to which function it is. Today that means pointer arithmetic against the signature table, as the load runner does when it fills its row map. I want a direct, readable way to ask which function a signature describes, and tests that check it.

Today firmas::buscar returns a pointer into kFirmas, and de maps a Funcion to its entry. Nothing maps the other way. The runner's main computes the index by hand with f - firmas::kFirmas, casts it to size_t, and uses it to fill filaDe. The test checks identity by comparing the pointer to &de(...). Both lean on the fact that buscar hands back an element of kFirmas rather than a copy. That holds, but it is an implementation detail spread across callers.

I'll add a constexpr funcionDe(const Firma&) next to de that does the subtraction in one place and returns a Funcion. The runner then indexes filaDe by the cast Funcion. The test should assert that funcionDe of the found signature equals Funcion::MarcaModeloTipoImpresoraMFD, so the round trip is pinned rather than the address. A Firma from outside kFirmas would give nonsense, so funcionDe must only be used on table entries. I'll also tighten the header comment while I'm there.